When storing a change into a document or its local settings fails, the reader tells the user while it still holds the file's turn. As long as that message is on screen, every other window or copy of the reader that wants to save the same file waits behind it, and may give up and report the file as busy. Failures should be told only once the turn is let go. Each kind of failure should also be worded the same way wherever it happens, including a cancelled wait, a folder that cannot hold the turn, and a plain text file.

Today StoreInDocument takes the file's turn through TakeTurn. TakeTurn installs a wait hook that forwards progress to Prompter::Waiting and, if it waited, calls WaitOver at the end. When the store fails, TellDocumentNotStored picks the message itself: moved or deleted, kept busy, replaced, read-only, or "not written" with a reason from the file-local Reason helper. It then answers the named status or kFailed. As far as I can tell, this telling happens while the turn is still held. So a modal message box holds up every other writer of that file for as long as the user leaves it open, and a second window can wrongly report busy. StoreInSettings tells its failures the same way, and that path needs a look too.

The fix is to separate the work done under the turn from the telling. I'll split each public store into a private worker, StoreInDocumentTurn and StoreInSettingsTurn. Each worker takes a failure record, fills it in and returns. The public method lets the turn go and only then calls one teller, TellNotStored, with a target. The header comments for StoreInDocument and StoreInSettings should say that the failure is told once the turn is let go.

I'd rather not keep a wording switch per document. The wording moves into a shared place, Store_Message keyed by StoreTarget, in the new store_failure header. Document, settings, annotation and settings-file stores then all read alike, and the reason text stops being a local helper. TellNotStored becomes a thin call to Prompter::Tell. Its "named" set grows to cover kFileSysCancelled, kFileSysNoTurn and kStoreKindNotKept, so callers can tell those apart from a plain kFailed. Anything else still maps to kFailed. The comment for StoreInDocument should list the new answers. The FileTurn forward declaration goes, since the document no longer touches the turn's type in its interface.

The Waiting and WaitOver hooks on Prompter go away along with TakeTurn. A cancellable wait implies the wait is now shown and ended somewhere outside the document, probably around the turn-taking itself, so I should check where that lands. The test Recorder overrides Waiting and WaitOver and has to drop them. The busy test can then no longer assert that the wait was shown; it keeps only the assertions on the status, the file left unchanged, and FileKeptBusy with the path.

Edge cases include a store that fails before any turn is taken, such as having no reader. StoreInDocument returns kFailed there without telling anything. Another is settings that cannot be opened at all, which are still told as kFailed but after the turn. The key test is a prompter that tries to take the turn of the named file from another process each time it is asked to tell something. It must get the turn at once, without waiting, for every message from both stores. A separate table test of Store_Message should pin down each message text for each target and status, with the file and the system reason filled in.